Requests that a caller waits on pay for thread hand-offs they do not need. vexio can prepare a request on the calling thread and end a small successful request on its own transfer thread, but the engine never asks for either. It also always registers vexio's logging callback, so vexio builds log lines nobody writes and, while that callback is registered, never ends requests in place. Waited requests should use these faster paths where that is sound. vexio's log lines should be taken only when the application has somewhere to write them.

Right now `sendRequest` always goes through vexio's plain `sendRequest`, with no way to pass hints. The constructor registers `LoggingCallback` unconditionally. That callback formats every message with boost::format before the logger gets a chance to drop it. `Completion` always locks `self_`, so the callback keeps the engine alive while it runs.

The responder is the part that knows whether someone is waiting and whether a progress handler exists. So I'll have it report the send flags. When the flags are zero, I keep the old call. Otherwise I use `sendRequestWithFlags`, whose default on `IVexio` falls back to the plain call. I mark the context as `quickCompletion` when the quick-completion bit is set. For logging, I ask `isEnabled(0)` once, when the engine is made, and register the callback only if that succeeds. Inside the callback I also check the mapped level before formatting anything. The check at registration matters beyond saving work: vexio refuses to finish in place while its logging is on.

The delicate part is `Completion`. A quick completion may run on vexio's driver thread. If taking `self_` there leaves the callback holding the last reference, the engine would be destroyed on that thread, and `vexioDestroy` cannot wait there. In that case the callback must not take a hold. That is acceptable because such a completion starts nothing and calls no handler. An owner that lets go in the meantime blocks in `vexioDestroy` until the callback returns. Errors and cancellations never take the in-place path, so they keep the hold. One limit: an application that installs a log sink after an engine exists will not get that engine's vexio lines. For the network layer that is one request.

Other pieces need to change with this. The responder has to expose `sendFlags()`. A waiter without a progress handler gets both flags, because the progress handler may run application code. A waiter with a progress handler gets only prepare-in-call, and a started request gets none. Downloads and uploads never ask for flags. The scripted vexio should record the flags it receives. Tests should pin down that flag matrix, zero flags for downloads, and that the logging callback is registered only while an application log callback is installed.